Importing and exporting channel CSVs and pasting cell text in the main window handle failures badly. If the chosen import path is a FIFO rather than a regular file, the window hangs until something writes to it. When an import or export fails, the message names the file but never says why. An import that is refused, or a paste that is refused, can leave the document marked modified even though nothing changed. Values that were stored differently from how they were typed are never reported. The import and export file dialogs also need proper titles.

Today ImportChannelsFrom opens the path with an std::ifstream and streams its whole buffer into an ostringstream. That accepts any path the stream can open, including a FIFO, and then blocks on the read until a writer turns up. Because this runs on the GUI thread, the window freezes. On failure, ShowMessage fills only the path into the overlay text, so the user cannot tell a missing file from a permissions problem. I want to check first with DocumentFileProblem that the path is a regular document file. Only then will I read it with ReadWholeFile, and both return a FileFailure. I'd rather use these helpers than add a stat check around the ifstream, because the CLI import is moving to ReadWholeFile too. The two front ends should refuse the same files and describe them the same way. FileFailureText turns the failure into the extra line.

To carry that extra line, ShowMessage gains an optional trailing argument. When it is not empty, it goes under the formatted message after a newline. Existing callers stay as they are because the argument defaults to empty. Export uses the same argument with SaveFailureText(writer, begun). I also want to restructure that condition. The short-circuit chain Open || Write || Commit skipped Commit whenever Write failed, so the writer never got to finish, and probably never recorded why it failed. The new order still calls Commit whenever Open succeeded and then checks the write result. Passing begun tells SaveFailureText whether the failure happened at open or later. The printing dialog's PDF save and the CLI export follow the same pattern.

The modified flag is the next problem. A failed ImportChannels probably touches the document on its way to refusing. The controller only calls MarkModified on success, but nothing puts the flag back after a failure. I'll take doc_.CurrentModifiedState() before the import and restore it when the outcome is not Ok. PasteText already puts the EEPROM image back and rebuilds the model data after a refusal. The typing can still have flagged the document, so it needs the same snapshot and restore. It also needs a RefreshTitle call so the title bar stops showing an unsaved marker. Capturing the state as a value is better than calling a plain "clear modified", because a document that was already dirty before the import or paste must stay dirty.

The other gap is outcome.notes: values that were accepted but stored differently from how they were typed. On a successful import I'll show them in an information box after the command result. I'll reuse RefusalList so a long list is cut at the same point as the refusals, and I'll update its comment to cover notes as well. The notes appear only after the import is recorded, which matches the CLI, where they are printed once the file is saved.

The open and save dialogs now take a title argument, so the CSV dialogs pass entries of GI_Sys_Dialog_Titles indexed by kTitleImport and kTitleExport. The plain Open dialog passes an empty string. The view's ChooseOpenPath and ChooseSavePath signatures and the overlay text need to match. Once the streams are gone, the fstream and sstream includes can go, and the new headers are needed instead.

Tests should cover the following. Importing from a FIFO returns false promptly and shows the unreadable message with a reason. A missing file's message also carries a reason line. A refused import leaves both a clean and a dirty document in the state they started in. A refused paste restores the modified state and the title. An import with notes shows the information message. An export to a path that cannot be written reports why it failed.